In the console window, a left-button press starts a text selection at once. So a plain click, or the click that activates the window, can begin selecting and copying. A selection should begin only when the button is pressed well after activation and then held. Dragging across rows, or within one row, must still copy the expected text to the clipboard.

Today the console test sends WM_LBUTTONDOWN, then WM_MOUSEMOVE, then WM_LBUTTONUP, and expects the clipboard to hold the rows between the press and the release. For the within-row case it skips the move entirely and relies on the release alone. Under the new rule that will no longer work. The window should only enter selection after the press has been held for some heartbeat ticks, and it should ignore a press too close to activation. The window probably also drives the selection through a stepped message (kSelectionStepMessage) instead of doing it synchronously.

So the test has to act like a real user. I will wrap each press in a helper that moves HeartbeatTick forward by 5 before the press, so it falls well after activation. The helper then moves it forward by 5 again and calls SelectionTick so the hold is seen. After the cross-row move I need QApplication::processEvents so any posted step runs before the release. The within-row case now needs an explicit move to column 2 before the release, because the extent probably follows moves rather than the release point. The test should still pin down three things: the copied two-row text, mouseState returning to 0 after the release, and "halv80" for the single-row word selection.